When a chosen path is too long, the open and save dialogs refuse it in two different ways. The platform layer shows "The chosen path is too long." with an owner window. The save dialog shows "The chosen file name is too long." when the extension does not fit. Users should get one consistent message however the path turns out too long. The header comments should say that open_file_dialog can refuse too.

Right now the Qt platform dialog itself pops a message box, with the owner window, when the chosen path doesn't fit in size bytes, and then returns 0. To open_file_dialog and save_file_dialog that looks exactly like a cancel. save_file_dialog separately refuses a name with no room for its extension, using different wording. So there are two texts and two owners. The portable layer also can't tell a cancel from a refusal, so it can't restore the working directory in the refusal case.

I'll have platform_open_file and platform_save_file return -1 for a path that does not fit, leaving path untouched and showing nothing. The shared layer then reports every refusal through one helper, which restores the working directory and shows "The chosen path is too long." with no owner. Because the header comment for open_file_dialog gives 0 only for a cancel, I'm updating the comments for both functions. Tests should check:
- the Qt dialog returns -1 with no box;
- all three refusal paths (save with the platform's -1, save with no room for the extension, open with -1) give identical messages;
- the caller's path, lastDirectory and the working directory all stay unchanged.